The re-indentation benchmarks are supposed to check that the pass grows linearly: twice the input should take at most 2.3 times as long. Today nothing reports that ratio, so someone has to read the per-size timings by hand and work it out. The scaled runs also report "bytes processed" as UTF-16 code units rather than bytes, and they print an "ns/char" counter whose value is muddled. I want the benchmarks to report directly how the time for doubled input compares with the time for single input, for both real code and the tricky shapes. I also want the throughput figures to be honest about their units.

Right now RunScaled builds one text by appending the sample state.range(0) times and tokenizes it once. It then times TDelphiRewriter::Reindent in the benchmark loop, sets the complexity N to the text's length in UTF-16 code units, and reports bytes processed as iterations times text.size(). That figure counts char16_t units, not bytes, so the rate it shows is off by a factor of two. The "ns/char" counter takes an iteration-invariant rate with kInvert and then rewrites itself as its own value times 1e9. That reads the value before the library has done its rate and invert processing, so it is at best confusing and probably wrong. The Complexity(oN) fit only says how well the points fit a line. It does not give the 2.3 bound named in the header comment.

What is missing is a direct measurement of the doubling ratio. I will add a separate benchmark per input, real code and shapes. Each one tokenizes the base once and the base repeated twice once, outside the loop, so lexing is not part of the timing. In each iteration it times one reindent of each with steady_clock and keeps the minimum of each, then reports best2/best1 as a counter named "time2x/time1x". The best-of-N minimum cuts scheduler and cache noise, which matters more in a ratio than in a mean. I could have tried to derive the ratio from the existing Range(1,8) runs, but the library does not relate runs to each other except through the complexity fit. A self-contained benchmark gives the number in one place.

To keep this small, I will factor the repeat loop into Repeat, which reserves first. I will factor the timed reindent call into ReindentSeconds, which calls DoNotOptimize on the output so the work is not dropped. The shapes settings, Default with ApplyBlankLineSeparators on, move into WithSeparators so the growing and doubling shapes benchmarks can share them. RunScaled keeps its loop and complexity N. Its bytes processed becomes text.size() * sizeof(char16_t), and the ns/char counter goes away.

On edge cases: the shapes sample is small, so a single reindent of it could be too short for steady_clock to time reliably. The ratio would then be noise over noise. I will base the doubling test on Shapes() repeated 8 times so both measurements are long enough. Real code already comes from the joined corpus. If the corpus is empty, the doubling benchmark skips with the same error message as the growing one. That also avoids a division by a near-zero best1. The iteration count is fixed explicitly with Iterations(5) for real code and Iterations(10) for shapes. Without that, the library would choose a count from wall time, and the real-code run is expensive because it reindents both the single and double input each time.

Nothing else has to change in the registrations beyond adding the two new ones next to their growing counterparts in millisecond units. I will need the algorithm and chrono headers. The header comment should state that throughput is MB/s of UTF-8 source, that the whole engine must reach 30 MB/s while this pass should do well above that, and that the time2x/time1x counter is the one to compare with 2.3.

As for what these benchmarks pin down: the counter itself is the check, and it should come out at or below 2.3 for both inputs. A regression that makes the pass quadratic should push it toward 4, and that would show up immediately. The byte rates should now be comparable to the UTF-8 MB/s counter in BM_ReindentUnits, apart from the different encodings.